Several test fixtures repeat the same setup and teardown for the scripted dialog host: each installs one, keeps a raw pointer to it, checks at the end that no queued answer was left unused, and uninstalls it. This boilerplate is duplicated and easy to get wrong. Each fixture should get scripted dialogs by declaring a single member, with the unused-answer check still enforced at the end of every test.

Today MainWindowTest::SetUp creates a platform::ScriptedDialogHost, keeps a raw dialogs_ pointer to it, and hands ownership over with platform::SetDialogHost. TearDown then checks with EXPECT_EQ that PendingAnswers() is zero and resets the host to nullptr. LayoutTest repeats the same pattern with a slightly different failure message. I want a member type, ScriptedDialogs, that installs the host when it is constructed, runs the pending-answer check and uninstalls the host when it is destroyed, and gives pointer-style access. That way the tests can keep calling dialogs_->AnswerMessage and dialogs_->LastMessage unchanged.

Tying this to the member's lifetime rather than to a helper called from SetUp and TearDown means a fixture cannot forget half of the pair. The host will also exist before SetUp runs and outlive TearDown. One edge case needs care: the destructor must still report leftover answers as a nonfatal gtest failure. It must not throw.

The same move applies to LayoutTest, which also loses its SetUp and TearDown lines. Tests that switch to parameterised fixtures derived from these fixtures will inherit the member, so each instance gets a fresh host. A test should show that an unused queued answer still fails.